Activities with the real-gas standard state (real fluid at the reference pressure) go wrong when the reference pressure is far from ordinary values. Near 1e5 MPa the pure-species fugacity coefficients pass the point where the fugacity routine gives up and uses φ = 1, so the activity ratio comes out wrong. A tiny reference such as 1e-100 MPa should give activities near 1e100, not 0 or garbage. Subnormal reference pressures, and pressures at which no pure-species root fits in a double, should be refused as bad reference pressures and leave the previous activities alone. The activity window needs the same refusals.

Today Activities checks the reference pressure for the obvious failures: zero, negative, NaN and infinite values are refused with ActivityRefusal::ReferencePressure, and the refusal leaves Globals::Activity as it was. A value that is finite but extreme gets through. I think the activity is built as x_i·φ_i·P/(φ°_i·Pref) from coefficients that come from Fugacities. Fugacities falls back to φ = 1 once ln φ reaches 227. At Pref = 1e5 MPa the pure coefficients pass that point, so φ° is quietly taken as 1 and the ratio is wrong. At 1e-100 MPa the separate factors can overflow or underflow even though the ratio itself, near 1e100, is a perfectly good double.

The fix I want is to build the activity as a logarithm: ln x_i + ln φ_i + ln P − ln φ°_i − ln Pref, exponentiated once at the end. This should use the unclamped ln φ, probably through something like LnFugacityCoefficients. Then no single coefficient has to be a double, and only the final result has to fit. I won't raise the 227 threshold or clamp φ, because either one still breaks the ratio somewhere. If the exact value falls below the smallest normal double, the activity should be 0 rather than a subnormal leftover.

Some references still have to be refused, not computed. A subnormal Pref has too few digits to divide by, and that holds for both standard states, so 1e-310 with the ideal state and 4e-320 with the real one both need refusing. A reference like 1e300 MPa has no pure-species root a double can hold, so the real state has no φ° at all there. That also has to be ActivityRefusal::ReferencePressure, and Globals::Activity must stay untouched. The activity window's refusal table needs the matching entries for 1e-310 and 1e300, both reading "put number".

The tests extend the refusal table with those three cases. They also need a new test that checks the far references against an independent computation. It rebuilds ln φ from the Peng-Robinson compressibility form in long double, for the mixture at (T, P, V) and for each pure species at (T, Pref). For the pure species it takes the vapour root (choice 0) below the saturation pressure and root 2 otherwise. It checks CH4, CO2 and nC4H10 at Pref = 1e5 and Pref = 1e-100. The tolerance should scale with |ln a|, as 1e-8·|lnA|·expected, because the exponent is where the error sits. Where the exact value is below the normal double range, the test expects exactly 0.

I also want to confirm that the pure-volume solve at 1e5 MPa still returns a usable root. The other fugacity and root tests touched alongside this, covering out-of-range roots shown as "no solution" and coefficients past the threshold, should agree with the same behaviour.